The sums code for MLinExpr and MQuadExpr is largely duplicated. Each file carries its own copies of the reflected `+` and `-`, `-=`, the signs, the comparisons, the operand test for `-` and the copy-then-`+=` step. Any fix has to be made twice, and the two classes can drift apart.

These shared pieces should behave the same for both classes and be kept in one place. At the same time, `other - expr` on a full (non-compact) MLinExpr with a numeric operand is slow: it negates first and then adds. It should be done in a single pass, as `expr - other` already is.

Today the MLinExpr sums file and the MQuadExpr sums file each define the same small operations. In the MLinExpr file, `__radd__` on a nonlinear operand converts the receiver with `MNLExpr._from_mlinexpr` and otherwise calls the forward sum. `__rsub__` multiplies by -1.0 and adds. `__isub__` negates the operand and calls `+=`. `__neg__` is `self * -1.0` and `__pos__` is `copy()`. `__le__`, `__ge__` and `__eq__` go through `relation`, and `__ne__` raises "Inequality constraints not supported". The MQuadExpr file has near-identical copies, including its own `copy_then_iadd` and a `minus` helper. The seven-way operand test in `__sub__` is also written out in both files.

My plan is to move all of this into shared code. The signs and the comparisons become the exprforms.h templates, shared by both classes. `copy_then_iadd`, the negation and the in-place difference go next to the other form helpers. The reflected sum and difference become functions that take the class's own to-nonlinear converter. That keeps the one real difference between the classes, `nonlinear` versus `quad_nonlinear`, as a parameter rather than a second body. The operand test for `-` becomes a single predicate, and calls to `_allows_compact` go through one helper. I prefer plain shared functions with a converter argument over a class hierarchy, because the call sites are already free functions taking `PyObject *self`.

One point needs care. `__neg__` multiplies with self on the left (`self * -1.0`), but negating an operand puts the float on the left (`-1.0 * x`). The comment in `__sub__` depends on that order, because matrix operands negate themselves by their reflected product. So I keep two helpers, not one. The reflected difference negates `self` with the float on the left, just as the current `__rsub__` does.

For `__rsub__` on MLinExpr, I add a fused path. It applies only when the receiver is not compact and the operand is not nonlinear, and it calls `fused_rsub` in mlinexpr_fused.cpp. That helper may decline by returning an empty reference, and then the shared reflected difference takes over unchanged. Compact receivers never take the fused path, which matches how `__sub__` guards `fused_sum`.

I also rename `compact_path` to `sum_compact_path` and note that it reads `_is_compact` by attribute lookup. A subclass property therefore still counts for `+` and `+=`, unlike the `is_compact` check the fused guards use. The rename keeps the difference visible now that other rules sit nearby. The method tables for MLinExpr still need a look, so that `__neg__`, `__pos__`, `__isub__` and the comparisons are bound to the shared templates instead of the deleted functions. The MQuadExpr file gets the same treatment, and its `__add__` folds the convert-to-full step into one call.

Tests should pin down several things. `scalar - e` and `ndarray - e` on a full MLinExpr must give the same coefficients and constants as before, including broadcast shapes. A compact receiver must still go through negate-then-add. An MNLExpr on the left must still produce a nonlinear result for both `+` and `-`. `e - sparse` must still end in TypeError, since `__sub__` declines sparse matrices. `-e`, `+e` (which returns a copy) and `e -= x` must keep the same semantics for both classes. `e != x` must still raise the inequality error. A subclass whose `_is_compact` property returns False must take the full path in `+`.